On high-DPI monitors the main window looks wrong: its controls and captions do not follow the monitor's DPI, so they come out too small or badly proportioned. The main window should scale its control sizes and fonts with the DPI and rescale when the DPI changes. Captions should use Century Gothic, with the Exit button bold and labels at normal weight, and a 9-point label should be 9 points at any DPI. Separately, tabbing through the Preferences dialog should visit its fields in a sensible reading order, from the rate and interval boxes down to OK and Cancel.

The main window currently seems to be laid out at fixed pixel sizes with a fixed font, so nothing follows the monitor's DPI. On a 200% display the buttons and labels keep their 96-dpi size, and the text either looks tiny or gets clipped. I want one entry point on the window that takes a DPI value and rescales every control's size and position. It should also rebuild the caption fonts at the right height for that DPI. The same entry point can serve the initial layout and a later DPI change message. I prefer that over scaling once at creation, because a window dragged to another monitor has to resize again. Having the DPI passed in, rather than read from the system, also lets a test drive it at whatever value it needs.

For fonts, the height has to come from the point size and the DPI. A 9-point font at 192 dpi should have an lfHeight of -24, a negative character height. Each call has to create fresh font objects sized for the new DPI. The old ones probably need to be deleted once nothing uses them, or they leak on every DPI change. The Exit button gets a bold Century Gothic, while labels such as IDC_LBL_RATE keep normal weight, so I need at least two font variants per DPI. Control geometry should scale exactly with the DPI. At 192 the Exit button must be exactly twice as wide as at 96, so I have to avoid rounding that drifts when scaling from one DPI to another. Computing each time from the 96-dpi base sizes avoids that drift, instead of scaling the current sizes.

The Preferences dialog's tab order probably just follows control creation order today, which does not match what the user sees. I want it to go rate denominator, interval, default sound, browse, audio, text, the fuel-leak speed group, pause, then OK and Cancel. The fuel-leak radio group should take a single tab stop, which is why only the checked option appears in the cycle. I will probably fix this through z-order and WS_TABSTOP/WS_GROUP rather than by handling Tab myself, so the usual dialog navigation keeps working.

In the main-window test I will call the DPI entry point at 96, record the Exit width, and check the face name and the two weights. Then I call it at 192 and check that the width doubles and the label height is -24. Afterwards I reset to 96 so the later checks on long messages see the usual layout. In the dialog test I walk GetNextDlgTabItem until it returns to the first control, capped at 20 steps so a broken cycle cannot loop forever, and compare the control IDs with the expected order.